The LOB and long-text dialogs show their contents in a generic plain-text box instead of the program's own editor control. They look and behave unlike the rest of the application. The text, binary and memo views should use the same editor as everywhere else, while keeping the data's original line endings when it is saved back.

Today the LOB dialog header declares txtData and txtBinary as QPlainTextEdit. The source file builds them by hand with a monospace font and no wrapping, and drives them through setPlainText, toPlainText and document()->isModified(). The memo seam header already routes the result dialogs through a few wrapper calls, and it now points at TEditor. So I retype both members, and txtComment in the memo header, as TEditor, forward-declared in namespace kx the way the other classes are. The dialog then goes through NewMemoEditor, SetMemoText, MemoText, SetReadOnly, SetModified and Modified. I won't keep a QPlainTextEdit alongside, because the seam exists so that a swap stays in one place.

The tricky part is line endings. The control keeps CR LF inside, so MemoText strips it unless the original data had it. StoreTextPage decides this by checking whether the decoded FStream contains "\r\n". Modified is no longer set by setting text, so tests that call SetText must also call SetModified(true). The tests should pin these down: the shown text, the read-only state, an edit surviving a page switch, and committed values.